The print wrapping copies whole runs of text at a time for speed, but nothing checks it against the printer's rule character by character. The existing tests cover a few hand-picked texts, so a slip at a line's edge could go unnoticed: a break just before or after a space, a carriage return at the width, a run with no space at all. I want coverage showing that the fast wrapping lays out any text exactly as the rule does, for any width.

The rule is simplest stated one character at a time, so I will write it that way in the test as a yardstick and compare WrapForPrint against it. Text shorter than the width comes back unchanged. Otherwise each character joins the current line. A '\r' ends the line and sends it out as it is. When the line reaches the width, it breaks after its last space, keeping the space on the first line; with no space it is cut at the width. A '\r' follows the break and the remainder carries on. A '\n' is just another character that counts toward the width. The reference is slow, but it is easy to check by eye, which is the point.

I prefer random texts to more hand-written cases, because the cases that matter are where spaces, line breaks and long runs land exactly at a line's end. A small alphabet of 'a', 'b', two spaces, '\r', '\n' and 'x' makes those meetings frequent. Every fifth round uses only letters, so there is no space and lines must be hard cut. Every seventh round has no line breaks. One round in three uses kPrintWidth and the rest use widths from 1 to 12. Lengths run up to 3 × width + 19, which includes empty texts and texts shorter than the width. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the width and the text so any failure can be replayed.